The word list has no PDF export yet, and the document writer is limited to the main thread. Printing a long list with examples and pictures would block the interface. The list needs to be rendered in the background, and callers need to be able to tell when the output file could not be opened.

PdfDocument is documented as main-thread only, and so is TextLayout, because fonts are not thread-safe. The PDF export that is now being wired in renders the word list on a background thread. That thread lays out text and draws it into the document. I'm relaxing the contract to "one thread at a time", with text laid out on that same thread. I'm not marshalling every draw call back to the main thread, because that would defeat the point of rendering in the background. The shared QFont cache in the font conversion code has to take a mutex. Its entries are never removed, so returned references stay valid after the lock is released. I'm also noting in the header that the page box is rounded to whole points, so callers don't expect fractional sizes to survive.

Right now a file that can't be opened only becomes apparent through silently empty output. I'm adding isValid(), which checks the internal ok flag, that the painter exists, and that the painter is active. Drawing into an invalid document stays a no-op. The PdfCreator side should probably check isValid() and report a failure. A useful test is rendering to an unwritable path and checking that isValid() is false. The gallery's pdf-dir run, which produces the PDF and a PNG of its first page, exercises the background path.